Copying a whole MySQL table into a DBF file reads it in pages of rows by record number. That means many statements, and each page sits fully in memory before it is converted. PostgreSQL already sends such a copy as one statement whose rows are read as they arrive. MySQL should do the same, so that a large table copies in one pass and holds only about one row in memory at a time.

The MySQL session has only exec and fetch today. exec stores the whole result, and fetch walks that stored result by row_ against rowCount_. For a full-table copy, the stream layer therefore falls back to pages by record number, so every page is buffered and a new statement is sent per page. I want a second way to run a SELECT, one that uses mysql_use_result instead of storing, and a fetch that calls mysql_fetch_row one row at a time. I keep the stored path as it is because navigation relies on rowCount_ being known up front.

To let rawCell read the current row without any change, I set currentRow_ and currentLengths_ on each fetch and grow rowCount_ to row_ + 1 as rows come in. A null row is either the end of the result or an error, and only mysql_errno tells the two apart. Those map to 100 or -1. A query that gives no result set has to fail too. While a streamed result is open the connection can't run anything else, so the caller has to read to 100 or clear(). SR_MYSQL's CopyOutBegin and CopyOutNext wrap this, and clear on end or on error. Tests should cover a streamed read of many rows, a failing query, and running a statement after the stream has been drained.